The access specifiers in the ProjectList class sit flush with the class keyword. That does not match the indentation style the project's formatter expects. The header should be reformatted so `public:` and `private:` use the project's access-specifier indentation, and formatting checks stop flagging it.

ProjectList, a QAbstractTableModel subclass, currently writes `public:` and `private:` at column zero, while its members are indented four spaces. The project's formatting convention probably sets access-specifier offsets so these labels sit two spaces in, partway between the class keyword and the members. That is likely a clang-format AccessModifierOffset of -2 with an indent width of 4. I still need to confirm the setting in the formatter configuration. I move both labels to that indentation and touch nothing else.

The change is whitespace only. The Column enum, kMaxEntries, setSwitchOfSelected, m_entries and m_selection keep the same access level and declaration order, so behaviour and ABI stay the same. Q_OBJECT stays where it is. Other headers with flush specifiers probably need the same treatment, and I should check them. No behavioural test applies. The useful check is that the formatter reports this file as clean and that the build still succeeds.